Resampling 16-bit mono and stereo sources in the AVX2 mixer is slower than it should be for the most common source rates. A source at exactly the mix rate, or at up to twice it, takes the same per-frame load path as any arbitrary rate, though its frames sit close together in memory. I want these cases to run faster and still produce exactly the same accumulated output as today, for both channel layouts, every remainder phase, and counts that do not divide evenly, without reading past the available source frames.

Today Mono16 and Stereo16 each make one call to RunInEights with a lookahead parameter of 1. The lambda fetches each output frame's sample pair with its own small load: a 32-bit load at frame f for mono, and a 64-bit load holding L and R at f and f + 1 for stereo. That is effectively a gather, eight independent fetches per block of eight output frames. For arbitrary rates this is the only general approach. For the rates most sources actually use, it throws away the fact that the needed frames are contiguous or nearly so.

The first case is rate == kMixRate. There every output frame advances by exactly one source frame, so the fractional remainder never changes and the weights can be computed once. Frames k..k+7 and k+1..k+8 are just two unaligned loads. Unpacking them gives the (s[f], s[f+1]) pairs directly. For stereo, the in-lane unpack puts frames 0,1 and 4,5 in one register and 2,3 and 6,7 in the other, so I need a 0x20/0x31 permute2x128 to put outputs back in order. I'll write this as its own templated loop, Straight16, and not push it through RunInEights, because there is no phase to step. Its loop condition is k + 8 <= count and k + 8 < available, since the loads reach frame k + 8. The tail is handed to PlainResampleRun with data, available and acc advanced by k, and the same remainder.

The second case is rates up to 2 * kMixRate. Eight consecutive output frames then start within a window of about 16 source frames from the first one, so two plain loads plus a permutevar8x32 can replace the gather. For mono, I load the 16 samples from the first frame b as pairs (s[b+2j], s[b+2j+1]) and also from b + 1 to get the odd-aligned pairs. The offset d from b selects pair d/2, and the low bit of d chooses even or odd through blendv on the sign bit after shifting it up to bit 31. For stereo, one 32-bit lane is already a whole frame. So I handle four outputs per load, from the first frame of outputs 0 and 4, and interleave offset with offset + 1 to pull the frame pairs. A pshufb then rearranges each lane into (L, L') and (R, R') pairs, and the weights are interleaved to match.

Bounds matter most here. I pass a lookahead of 16 for mono and 8 for stereo as RunInEights' third argument. I'm assuming it uses that to stop the vector loop before a load could pass the available frames and fall back to the plain path. I need to check that this is really how the parameter is used. The permute indices must also stay at or below 7. At exactly twice the rate the fourth stereo output is 6 frames in, and +1 gives 7. The eighth mono output's offset halves to 7. A step just under 2 with an unlucky fractional start still has to fit, and I should convince myself of that from how floor behaves.

I'm keeping the existing lambdas as the fallback for rates above the window, and the early returns leave that path unchanged. The Phase layout (ahead, remainder), WeightPairs, Interpolate, Interleave and Accumulate are reused as they are.

A test should compare both new paths against the plain scalar resampler, bit for bit, on the accumulator. It should cover rate equal to kMixRate, rates just below and exactly at 2 * kMixRate, and nonzero starting remainders. It should use counts that are not multiples of eight and buffers where available ends just after the last frame read. It should use distinct left and right gains, so that a stereo lane swap would show up.